Session answers are refused when their identifier holds anything beyond HTTP token characters or runs past 256 characters, even though such a value would go back into a header unharmed. An identifier with ":", "/", "=" or inner spaces makes the whole session answer read as undecodable. Any value a header line can carry unchanged should be accepted. Only values that would break or alter a header should be rejected.

Today `isHeaderSafeText` allows at most 256 characters, each an ASCII letter, digit or one of !#$%&'*+-.^_`|~. `reply::handle` resets `decoded` when `carriesOnlyTokenHeaderValues` fails, and for `SDKSessionResponse` that checks only `sessionId`. The token rule is stricter than the header needs. A header value can hold any visible ASCII and spaces between characters, so I am widening the check: up to 8 KiB of bytes 0x21–0x7E or spaces, with no space first or last, because a header line would drop those. I cast each char to unsigned char so bytes above 0x7E are caught whether char is signed or not. CR, LF, NUL, tab, other control characters and DEL stay rejected. The empty string still passes, as before. The template now checks more than tokens, so I am renaming it `carriesOnlyHeaderSafeValues` and updating its one call site and the header comment.

Once "/" and ".." can pass, `createTempFileURL` is a concern: it throws on those and on NUL. I should check whether `sessionId` reaches it. To be safe, I am making it sanitise the name the same way `sanitizedFileName` does, and adding NUL to that sanitiser. Tests should cover: exactly 8192 bytes accepted and 8193 rejected; "/", ":", "=" and inner spaces accepted; leading or trailing space, CR, LF, NUL, DEL and 0x80 rejected. For temp files, identifiers holding "/", ".." or NUL should give a file directly inside the temporary directory.